The control server takes host text apart in several places, and each does it its own way. The Host check, the Origin check, the key for the server's own host, the address a socket binds, and the printed control address each have their own ad hoc parsing. The control address even re-reads the URL it has just formatted to find the host. Keeping these separate risks the checks and the address disagreeing about forms like "[::1]", "[::1]:port" or a bare "::1". I want one shared reading of host-and-port text used everywhere, with the accepted forms and results kept as they are today.

Right now this file has a private `split_host` that handles "name", "name:port", "[literal]" and "[literal]:port". It cannot handle a bare IPv6 literal, so `host_value_allowed` catches that first by counting colons. `origin_value_allowed` calls the same helper, and `own_host_key` strips brackets with the header's `unbracketed`. Elsewhere, `control_address` formats the base URL, strips trailing slashes, and uses `rfind(':')` to pull the host back out so it can bracket it. That makes three readings of one grammar, and each has its own idea of where a bare IPv6 literal ends.

I'll put a single `split_host_port` and a `HostPort` value in the shared header. It takes the text apart into host, the raw port text, and whether there were brackets or a port, and `bare_ipv6()` tells a colon-bearing unbracketed host apart. The port is deliberately left unchecked, so each caller decides. In `host_value_allowed` I reject when `is_digits(p.port)` fails, keep the bare-IPv6 rule of "is an IP and not IPv4", and then keep the bracketed and named rules as they are. `origin_value_allowed` needs the digit check too, plus an explicit `!p.bare_ipv6()`. Before, a bare literal after "://" already failed there, because its "port" was not digits, so refusing it outright keeps that result. `unbracketed` becomes `bind_host`, which unbrackets only a bracketed host with no port, as before. It now serves `own_host_key` and the server start-up. `control_address` can work from the stripped host and port directly instead of re-parsing its own output. I am not keeping a local helper in each file, because drift between those copies is exactly the problem.

The edge cases are "[" with no "]", text after "]" that doesn't start with ":", and an empty port after a colon. The last depends on what `is_digits("")` returns, which is probably true; the old code relied on the same thing. A "name:port" host handed to `control_address` still comes out bracketed, as the old `rfind` logic did.

Tests should cover Host values: name, name:port, [::1], [::1]:80, bare ::1, bare IPv4, non-digit ports, and an unclosed bracket. They should also check that origins with bracketed loopback pass while bare literals fall through, that `own_host_key("[::1]")` gives "::1", and that the control address comes out bracketed for an IPv6 host and unchanged for a plain name.